The simulated SetupAPI device list can only enumerate devices and read their hardware IDs. Code that needs to read or remove a device's lower-filter list, or restart a device by disabling and re-enabling it through the class installer, cannot be tested against the simulation. The port interface also lacks these operations. I want the simulation to model lower filters, accept filter-list writes and deletions, and carry out property changes. It should record each state change so tests can check which devices were restarted, in what order, and whether a reboot was requested. This matters because filter cleanup and device restarts otherwise go untested.

Today the simulated list keeps, per open handle, just a vector of device-instance numbers. GetDeviceRegistryProperty serves only SPDRP_HARDWAREID and returns kInvalidData for anything else. There is no way to write a property or to talk to a class installer. The device-list port is growing SetDeviceRegistryProperty, SetPropertyChangeParams, CallClassInstaller and GetDeviceInstallFlags, so the simulated list has to implement all four or it will not compile. The Win32 side maps them to the matching SetupDi calls.

The real API is stateful per HDEVINFO. You set class-install params on a device in a list, then call the class installer with DIF_PROPERTYCHANGE. Afterwards you query the install params to see whether DI_NEEDREBOOT was set. A bare vector per handle cannot hold that, so I am turning the list entry into a ListState. It holds the members, a map of PropertyChangeParams keyed by devInst, and a map of install-parameter flags. GetClassDevs and EnumDeviceInfo then go through `.members`. Keeping the params and flags in the list rather than on the node matches Windows, where they belong to the device-info set, and a fresh list starts clean.

The node needs new state. lowerFilters is an optional RegValue, so "no such property" differs from an empty multi-string, and tests can store a non-REG_MULTI_SZ type to exercise odd data. enabled tracks the current state. propertyChangeError lets a test make the installer refuse a change, and needsRebootAfterChange says whether a state change should leave DI_NEEDREBOOT behind. Reads of kLowerFilters return the stored value, or kInvalidData when the node has none, the same as a missing hardware ID.

Writes are deliberately narrow. Only the lower-filter list is writable, and anything else gets setupapi_err::kInvalidRegProperty. A null buffer deletes, which the port comment says must succeed even when the device has no filters. The membership check (list exists, else kInvalidHandle; device in list and in tree, else kInvalidParameter) is now needed by four methods. I am factoring it into a private Member helper instead of duplicating the find logic.

For observation, the tree records every property change the installer carries out as a SimStateChange (devInst, stateChange, scope, hwProfile). The tree outlives the lists, so the record survives DestroyDeviceInfoList. Restarted() derives the devices that were disabled and then enabled again, ordered by their enable, which is what most tests will actually assert. The edge cases still need deciding:
- Calling the installer without params set should probably fail with kNoClassInstallParams.
- A configured propertyChangeError must leave no record and no flag change.
- A disable with no later enable must not count as a restart.

Tests should pin down:
- Reading lower filters when present and when absent.
- That deleting absent filters succeeds.
- That writing a non-filter property is refused.
- That a disable/enable pair shows up in Restarted() in enable order.
- That the reboot flag appears only when the node asks for it.
- That a failing installer records nothing.
- That the handle and membership errors are returned consistently across all four new calls.